The recording spool holds browsing traffic, but it is created with permissions that depend on the process umask and can end up readable by other local users. The spool should always be owner read/write only, whatever the umask, and creation should fail cleanly otherwise.

Today `Recording::create` unlinks any old spool, then opens it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666 in an EINTR retry loop. The final mode is therefore whatever the umask leaves of 0666. Under a typical or permissive umask, group or others can read a file full of browsing traffic. I will ask for 0600 at creation. Because a umask can only strip bits, and one such as 0200 would strip the owner's own write bit, I will also `fchmod` the descriptor to exactly 0600 instead of trusting the umask. I will also add `O_NOFOLLOW` alongside `O_EXCL`, so the open will not go through a symlink at the spool path.

Once an fd exists, failure paths need care. If `fchmod` fails, I must close the fd so it does not leak. I must also save `errno` before calling `close`, because close can overwrite it, and build the message from the saved value. The "cannot create the spool in …" text stays the same. A test should create a spool under umask 000 and under a restrictive one like 0277 and check that the mode bits come out exactly 0600. It should also confirm the error message when the directory cannot be written.